The hash table that maps page words to ids has a fast word-equality check for the short strings it stores, but that check is private to the table. Other code that also compares a stored word with a string_view cannot reach it. It falls back to slower comparisons, or it would need its own copy of the same logic. The wanted outcome is that the existing comparison can be called from outside the table, with exactly the same behaviour, so that every comparison of page words is equally fast and stays consistent.

Today `Same` is a private static member of the table. It returns false on a length mismatch. For eight or more bytes it compares 8-byte loads while `i + 8 < n`, then finishes with one load of the last eight bytes, which may overlap the previous one. For four to seven bytes it compares the first and last four bytes, which overlap. Shorter words are compared byte by byte. `Find` uses it against `words[id - 1]`. The only problem is access: callers outside the class, probably elsewhere in this project, need the same check and cannot call it.

I move the function, unchanged, from the private section into the public one, just above `Find`, and keep its comment. I don't write a free function or copy it into the callers. A second copy could drift from the first, and keeping it a static member keeps its use of `Load` and its placement next to the table exactly as they are. `Mix` stays private, because nothing outside needs it. No behaviour changes. Only visibility does.

The edge cases stay what they were. An empty pair of words compares equal through the byte loop. Length 4 uses fully overlapping loads and length 8 a single load, which are still correct. Word lengths that are exact multiples of 8 do not re-check the last word. I still need to find the callers that will use it and check that they pass a `std::string` and a `std::string_view`. A test should call `Same` directly across the boundary lengths 0, 3, 4, 7, 8, 9 and 16, with a mismatch placed in the first byte, in the middle and in the last byte, and with unequal lengths.